When the window position is saved and restored at a DPI where twips don't map to whole pixels, the window ends up a pixel off each time it is opened. Over many runs it creeps across the screen. A window should reopen exactly where it was closed, at any DPI.

Right now toPlacePixels turns a stored twip place into pixels with pixelsExactly. It clamps the result to plus or minus 1.0e6 so a hand-edited settings file can't push it out of int range, then casts to int, which truncates toward zero. toTwips, the reverse direction, rounds with qRound. Truncating one way and rounding the other loses part of a pixel on each load and save. At a DPI where 1440 isn't a multiple of m_dpi, a saved Left or Top can come back one pixel short, and each save records that shorter value. So the window drifts a pixel per run, toward zero.

The fix is to round with qRound after the clamp. That keeps the range guard, and the two conversions then match. I keep the clamp ahead of the rounding so qRound always gets a value that fits. Negative positions, such as windows on monitors to the left, now round too instead of moving toward zero.

A test should take a few pixel positions, including negative ones, at awkward DPIs. It should convert each to twips and back and check the pixel value is unchanged. It should also check that huge stored values still clamp.